Stopping the tweaks today destroys the user's own registry values. The revert deletes TcpAckFrequency, TcpDelAckTicks and TCPNoDelay outright and forces NetworkThrottlingIndex to 10 and SystemResponsiveness to 20, whatever the machine held before Start. Stop should instead give back exactly what was there: the same type and bytes, or absence if the value was absent. This has to hold when several windows, sessions or accounts share one machine.

The catalogue currently knows how to undo itself. RevertTweaks takes only the adapter GUID and, through RegistryWriter::DeleteValue and WriteInteger, removes the first three values and writes fixed defaults for the last two. With an empty GUID it skips only the per-adapter pair. That undo never looks at what it is overwriting. A user who had set SystemResponsiveness to text, or TcpAckFrequency to 5, loses it. I can't fix this inside the catalogue because the catalogue has no memory. Restoring byte for byte needs the original type and data captured before the first write, and that capture has to live on the machine, not in a window, because other sessions share the same keys. So I'm moving undo out of the catalogue into a machine-wide record under SOFTWARE\Vorbeck\Tarnell\Applied, which holds each value before it is changed and has its own lock. The catalogue keeps only ApplyTweaks.

In this test file, RevertTweaks and DeleteValue go away. The recording writer keeps only WriteInteger. The empty-GUID case now checks only that Apply leaves the interface key alone. The restore behaviour needs its own tests elsewhere. Against the real registry, a DWORD, a REG_SZ and absent values should come back identically after apply and give back, with no key left behind. The run control tests should check that each value is recorded before it changes. The UI test cleanup also has to clear the machine record so an earlier Start doesn't leak into the next test.